The simulated dial-in always calls the server from whatever loopback address the kernel picks. The server now treats callers by address, holding back an address whose callers never identify. Tests and the simulator's command line need a dial-in to call from a chosen 127.0.0.0/8 address.

Today Line::call_tcp opens a socket and connects to 127.0.0.1:port. It never binds, so every dial-in shares the kernel's default source address. The server's room-making now looks at addresses: an address whose callers end without identifying is held back and its newcomers are refused. Because of that, a test has to be able to place a real datalogger's call on an address apart from the strangers, or on the same one. I'm adding a source field to CallScript, empty by default, so existing scripts keep the kernel's choice. I'm putting it in the script rather than adding a parameter to call_tcp because the script is already what the dial options fill in.

When source is set, call_tcp binds to that address with port 0 before connecting. It fails with -1 if the text doesn't parse, if the address is outside 127/8, or if bind fails, and in that case the descriptor is closed the same way a failed connect closes it. The usage text and option parsing gain -dialin-from. Tests should check that a call from 127.0.0.x arrives from that address and that a bad address returns -1.